The list font size setting is read in several places (notes, calendar, search), each with its own key string, default and range check: the notes code allows 8 to 48, search 8 to 40, and the calendar falls back to the default below 6 or above 72. The notes module also exposes raw settings key names. I want one consistent font size and no key strings spread across modules, while keeping users' saved settings intact.

The NotesSettings header currently publishes the raw key strings ("selectedFolder", "expandedNoteFolderPaths", "uiListFontSize"), helpers that build per-folder keys, and its own listFontSize() that clamps to 8..48 with a default of 13. CalendarMonth and SearchView each redefine "uiListFontSize" and 13 but validate differently, and SearchView and AppMenus filter the generic SettingsStore valueChanged by comparing key strings. So the same setting can come out at different sizes in different views, and any key rename has to be found by grep. I will route everything through a typed Settings object with named getters, setters and change signals, and keep NotesSettings only as the layer that adds the domain rules: the folder must still exist inside notesFolder, the file must be a real file inside the folder, and expanded paths are sorted on save.

The on-disk key names must not change, including the composed "lastSelectedFolderPath_" + base + "_notes" and "lastFileInFolder_" + folder, or saved state is lost. expandedFolderPaths() must still return nullopt before the first write, as distinct from an empty set. Callers of the removed listFontSize() and key helpers have to move over, and I still need to pick the one valid font size range. Tests should check the persisted key names, the nullopt-versus-empty behaviour, out-of-range font sizes, and that the change signal fires.